Several user-facing Portuguese strings for the MDF-e editor (page captions, group titles, the window caption, sample grid values) are written as hex or Unicode escape sequences instead of readable text. They are hard to read, review and search for, and some need odd literal splitting. I want them written as plain accented Portuguese, with exactly the same text shown at run time.

Right now `FuncoesDiversasPage` builds its caption from UTF-8 byte escapes, split into two adjacent literals as "Fun\xC3\xA7\xC3\xB5" "es". The split is needed because a `\x` escape keeps eating hex digits, and the following "e" is one. The group title for the verifier digit and `d.caption` in `OrquelinDefinition` use the same kind of escape. `PeriRows` writes "inflamável" with a `\u00E1` inside a `char16_t` literal. Nobody can grep for "Funções Diversas" or "Eletrônico" in this code, and the split literal is easy to break by accident.

I will write each string with its accented characters spelled out, and drop the split because it no longer serves a purpose. This relies on the compiler reading the source as UTF-8. Clang and GCC do this by default, but an MSVC build probably needs its source charset set to UTF-8, and I should check the build setup for that. The `u""` literal then encodes "á" the same way the `\u` escape did. The tests that compare page captions and log lines should be converted the same way, so they can check that the encoded bytes, or the UTF-16 text through `QString::fromUtf8`, still match exactly.